When the database server goes away after a row has been posted but before the commit, nothing is stored. The user gets an error, but the data set then reads the list again from the database. A new row disappears, an edited row loses its typed values and leaves edit mode, and a deleted row stays gone from the list. The user has to start over. What is wanted: after such a rollback the data set shows exactly what the user left. The row is in the same state with the same values and version, a deleted row is back in its place, and that row is current. The next try then does the action once.

Right now `fimDaTransacao` takes the recorded touches for the connection. When the transaction was not confirmed, it sends the owner data set of each recorded post back to the stored state through `voltarAoArmazenado`. The shared save and delete path (`emTransacao`) and `ComposicaoDieta::gravar` also call `atualizar()` when `confirmar()` fails. So after a lost commit the buffer is made to match the database, which is correct for what is stored but throws away everything the user did. By then `gravar()` has already turned an Inserindo row into a plain list row and cleared the edit state, and `excluir()` has already taken the row out. Nothing is left in the data set to go back to.

I need a snapshot taken before the post or delete, so it has to come from the caller. I'll add a scoped guard, `Consulta::Retomada`, built before `gravar()`/`excluir()`. It records the state, the edit or current row position, the row, `m_original`, `m_atribuidas`, the key, the entry's version and `m_conflito`. It chains onto `m_retomada` so nested guards restore the previous one when they are destroyed. The guard is armed only once the action has succeeded. A failure inside `gravar()` itself already leaves the data set as it was, and restoring there would be wrong. Arming also records `m_atual`, because a newly inserted row whose key the table generates has no key in the snapshot. After the post it can only be found by the position it was posted at, and only while that row still has a null key.

The restore belongs in `fimDaTransacao` with `confirmada == false`, because that runs for every rollback on the connection, including ones caused by a later write of the same action failing. There I walk `ConsultasVivas()`, pick the data sets on that connection whose guard is armed, and call `retomar`. Those data sets then have to be skipped in the touch loop, or `voltarAoArmazenado` would undo the restore straight away. Touches with a negative type, which apply to every data set on the table, keep running as before.

`retomar` has a few edge cases. If the data set was closed in the meantime there is no list to put the row into, so I do nothing and `retomou()` stays false. The callers then fall back to `atualizar()`, which is why they now test `retomou()` rather than always reading again. If a hook left the data set editing another row, I cancel that first. When the row's key is no longer in the loaded list, because it was deleted or the list was read again, I insert it at its old position clamped to the size, with the aboutToInsertRow/rowInserted signals. Otherwise I overwrite the entry, creating the `Linha` and counting it in `emMemoria` if it was paged out. Then I restore the key and version, clear `m_fim`, bring back Inserindo/Editando with the original values, assigned set and conflict flag, and emit `rowChanged`.

The current-row move needs care with details. A row that comes back into the list, or a current position that changed, should refresh the detail data sets. A row that stayed current the whole time should not, because its details never moved. So I pass `devolvida || i != m_atual` to `mudarAtual`.

The header needs the class declaration, the `m_retomada` pointer and a private `retomar`. Both save paths need to build and arm the guard. The test should kill a real server between the post and the commit, for insert, edit and delete. It should check the state, the typed values, that the deleted row is back in the list, and that no duplicate row appears in the list. It should try again while the server is down and expect the same result. Then, with the server back, one more try should store the row exactly once.